Tests that need to know which Firebird engine they are running against (3.0, 4.0, and so on) each write their own ENGINE_VERSION query and parse the major version inline. I want one shared way for any test to ask for the engine's major version, so version-gated checks stay short and consistent.

Today TestLignes::allerRetour works out whether it is on Firebird 4 by sending RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') through e.colonne, then taking the text before the first dot and converting it to an int. Any other test that needs the same gate would have to copy that chain. The shared test header already holds small inline helpers such as ExecuterSur and ValeurSur, so the natural place for this is another inline helper there. It takes an fb::Database, opens its own fb::Transaction, runs the query with fb::Query, reads column 0 as a string, keeps the leading section, closes the query and commits.

I use a separate transaction rather than reaching into a test's fixture, so the helper works on any connection. The caller then becomes VersionMoteur(e.session.dbZelto) >= 4. The comparison stays as is, so Firebird 5 and later still take the Firebird 4 branch. If the string ever fails to parse, toInt returns 0, and the extra columns are skipped instead of failing. A test should check that the returned major version matches the server it runs against.